After local settings are written to a module, the app reads them back to show what the module actually holds. If that read-back fails while the link stays up, nothing tries again. The displayed settings stay stale until the link happens to drop and return, or until another write is made. A transient failure, such as a module that is busy or still restarting, should not leave the screen wrong indefinitely. The read-back should be retried on its own, with growing pauses, for as long as the link is up and the write is still awaited.

Today `wrote` records a followed entry, watches the module's link, and starts a read through `_readSoon`. The read runs in `_read`. If it throws, the exception is only logged, with the comment that the next link return reads again. `_readDone` clears `reading`, tries `_settle`, and reads again only if `readAgain` was set while the read was in flight and the link is up. So a failed read with a steady link is terminal until something external happens. `_linkChanged` only triggers a read on an up transition.

I want a per-entry single-shot timer that fires a retry with exponential backoff. I use `ClockTimer`, created lazily and owned by `this`, because most follows probably succeed on the first read and never need one. The wait is `kFirstRetry` shifted by the retry count, clamped with `std::min` to `kLongestRetry`. I cap the doublings at 8 so the shift cannot overflow as `retries` grows. A `retries` counter on the entry drives this. It resets to zero on a new write in `wrote` and when the link comes back, because both are fresh reasons to expect the module to answer quickly. The alternative of only retrying on link return is what exists now, and it is exactly what fails for a module that stays connected but answered badly once.

Where to schedule matters. `_readDone` is the natural spot. If `readAgain` is set and the link is up, read now. Otherwise schedule a retry. `_scheduleRetry` must bail if the entry is gone, since `_settle` may have erased it just before. It must also bail if the link is down, because there is no point waking up then, and the link's return already triggers a read. I call `_settle` before scheduling, so a completed follow never arms a timer. Note that this path runs after any read, successful or not. Whether a successful read leaves the entry in place needs a look, via `awaitsShow`. If it does, the retry keeps polling until the show arrives. That is probably intended, since `awaitsShow` says the write is not yet reflected.

Edge cases follow from this. When the link drops, `_linkChanged` stops the timer, since reads cannot land. When the timer fires, `_retryDue` looks the entry up through `_awaited` and checks `linkUp` again before calling `_readSoon`. That covers an entry that settled or a link that flipped between arming and firing. `_readSoon` stops any pending retry before starting a read, so a write or link return does not also fire a stale retry afterwards. If a read is already running, `_readSoon` just sets `readAgain`. `_settle` stops the timer and uses `deleteLater` rather than `delete`, because settling can happen from within the timer's own timeout chain. The header needs the new `retry` pointer, the `retries` counter, the two duration constants, and the two private methods. `<algorithm>` is needed for `std::min`.

Tests should pin several behaviours. A failing read with the link up retries after the first delay, then after doubling delays up to the cap. A new write or a link return resets the delay to the first one. A link drop cancels the pending retry and no read happens while it is down. A settled entry leaves no timer firing. A retry that arrives during an in-flight read is folded into `readAgain` instead of starting a parallel read.